When a stop signal arrives while other threads are still naming and creating temporary entries, the handler can remove the tracked entries and a thread can then create a file whose name was just walked past. That file outlives the process. A stop signal should leave no temporary entry behind, even in multithreaded writers. The test should cover this case.

Right now the handler removes whatever slots hold a path. It never waits for threads that are between taking a name and creating the file. The tracking code is changing to close this gap. A name now sits in a pending state until the writer reports it made. The handler announces the stop, waits a bounded while for pending names, and only then walks the table. A thread that names an entry after the announcement never creates it and parks instead.

This file is the test, so it has to exercise that race, and existing single-threaded cases can't. I fork a child per round. The child installs the stop handlers and runs two writers, a detached thread and the main thread. Each writer loops forever: take a name beside dir/f, open it with O_CREAT|O_EXCL, call temp_entry_made on success, close, and remove it. The test needs fcntl.h and thread. The parent sleeps a delay that grows each round, sends SIGTERM, waits, and expects dir to be empty. If it isn't, it reports the round and the leftover path. Varying the delay over 30 rounds spreads the signal across different points of the loop.